The solar-system body window does not behave well from the keyboard. When Tab moves into the body list and the arrow keys, Home, End, PageUp, PageDown or a typed letter move through it, the panel should show the reached body exactly as a click on that row would. After another kind of body is chosen, Tab into the list should choose and show its first body. The panel also has to hold still: going from the Sun to Pluto, with distances of billions of km, should not shift the list, captions or values, and no text should be cut off.

Today the window opens with focus on Combo1, the kind selector. From there a keyboard user tabs to ListPl and moves with keys. Nothing I have pins down that every key which moves the current row also updates the panel the way a click does. The same goes for Tab into a freshly refilled list, which probably lands on a list with no current row. That leaves the user looking at the previous body's values with no visible choice. The layout also probably reflows as values change length. ListPl has no fixed horizontal size policy, so a longer distance string in LDistSP can widen the right column, squeeze the list and move every caption. A label can also end up narrower than its text.

For the layout I give ListPl a Fixed horizontal size policy so its width no longer trades against the panel. I also size the value labels up front for the widest text they can ever hold. I prefer this to a hard-coded pixel width or to eliding text, because it follows the real font and the real data. FormatBodyLabels is run on a BodyValues filled with extreme numbers: magnitude −26.99, elongation 179.99, signed −88.88 latitudes and 358.88 longitudes. Its distances come from the farthest body across PlanetTable, the comets and the asteroids, taking the larger of Delta and R. Only Valid small bodies count, so stale entries do not inflate the width. A similar measurement over the body names gives LPName its width. The keyboard side goes through the shared KeyboardNavigation support, so Tab into the list chooses the first row, and every row change, including type-ahead, goes through the same path a click uses.

Several edge cases matter. The typed letter is Korean ("화"), so type-ahead has to go through text input, not a key code. Choosing another kind with Down on Combo1 must refill the list with nothing chosen and leave the panel untouched, still showing 화성. Only Tab into the list should choose row 0 and show it. The focus must stay on ListPl after each key, and after each click on the row.

The test walks a fixed key sequence: Down, Down, End, Up, Home, PageDown, PageUp and the typed letter. After each step it checks the current row, that LPName matches the current item's text, and that focus is still in the list. It then snapshots the panel with a small Panel helper that collects the twenty-one labels, from LPName through the three rise/transit/set labels and Laddinfo. It clicks the row's visual centre and requires the snapshot to be unchanged. The second half covers the kind switch and Tab. A separate test records every QLabel's position and size relative to the window, plus ListPl and the window itself, with the Sun shown after Home. It compares that against Pluto after End and requires LDistSP's text to have grown by more than eight characters. Both states must have no label whose contents width is below the horizontal advance of its text.

This needs QApplication for focusWidget and vector in the test file. I will also check the other keyboard tests. The row-return cases' list fillers become free functions, probably so a Tab-into-list check can reuse them for other windows. The find window gets a matching Tab-into-results test, which suggests the same first-row behaviour is shared there.